When a read transfer from the splicer fails, nothing says why. The transfer just comes back with nothing. The same silence covers a header reply that is too short or echoes the wrong block, a data read that errors or times out, and a data reply with a bad checksum or no data. Retries that are spent quietly and then given up are also invisible. Support cannot tell a dead cable from a confused device. Each refusal and each retry should leave a warning in the application log with the selector, the block and the reason. The announced length should go to debug output.

RunReadTransfer has several places where it gives up by returning `result` as it stands, with no trace. After the header request, it refuses a reply that is shorter than `kReplyDataOffset + 4` or whose echoed block at byte 5 is not 0. In the data loop, it refuses any read under `kMinReplySize`. A reply that fails `ReplyChecksumOk`, or that carries no data when the transfer is not `singleReply`, uses up one of `use.toleratedBadReplies` and asks again. Once that budget is gone, it returns. All of these paths look alike to the caller. The link, connection-polling and firmware-upload code are getting log lines through `Log` and `LogLevel` from log.h in the same effort, so reads should match them.

The useful part of each message is the reason, and the header check joins three different reasons in one condition. I want a small helper that turns the read's return value and the frame into a short phrase. A negative `n` is an error code, and I describe it with `std::strerror(-n)`, the same way the upload code treats its negative reads. A count below `kReplyDataOffset + 4` becomes "N bytes". Anything else was refused for its echoed block, so I read it with `GetLe16(frame + 5)`. For the short data reply the frame means nothing, so I pass nullptr, and the helper must fall back to the byte count rather than read from the frame. I keep the helper local to this file and do not split the header condition into separate branches. That way the accept and refuse logic stays exactly as it is, and only the reporting is new.

For bad checksums and empty data, I pick "no data" or "bad checksum" with the same test the condition uses, so the message cannot disagree with the branch that was taken. When no budget is left, I log "no retry left" before returning. Otherwise I log after `++badReplies`, so the message counts from "retry 1 of N" up to N, which matches the `badReplies >= use.toleratedBadReplies` test. All of these are warnings. The announced length from the header, the normal path, goes out at debug level as a signed int, since `length` is used as `int32_t`.

On formats: `block` is a uint16_t and promotes cleanly for %u. I print `use.selector` with %u as well, and I should check that its declared type suits that. Messages start with "read transfer" and the selector, so a log of several reads can be told apart.

A test should confirm that every return value is unchanged: the same `TransferResult` for a short header, a wrong echoed block, a failed data read, and checksum retries up to and past the limit. If the log can be captured in tests, it should also pin down the reason text: the byte count for an 8-byte header reply, the strerror text for a negative read, the echoed block number, and the retry numbering. The nullptr frame case must not read past a short buffer.